A font file whose header-size byte claims a header shorter than the real one is not reliably refused. The loader ought to reject it with "Invalid header size", the same message given for an oversized header. Otherwise glyph data would be read from a position inside the header, and the tests never check this case against a well-formed file.

The refusal test already has a row for an oversized header: it takes a valid FontFile and sets byte 0 to 40, expecting "Invalid header size". The undersized row is different. It is a hand-written six-byte array, {4, 'o', 'x', 'f', 'n', 2}, which is truncated in every way. It probably gets "Invalid header size" only because the file is too short overall. A loader that never compares the declared size against the real header layout would still pass it. The gap that matters is a complete, well-formed file whose header byte is simply too small, so that the glyphs would start inside the header. The loader probably needs an explicit lower bound on the declared size, and someone still has to check where header parsing compares it.

For the test, I build shortHeader as a copy of longHeader, so both start from the same valid FontFile(2, {1, 2}), and set byte 0 to 13. It replaces the truncated array in the rows table. Now the only thing wrong with the file is the declared size. Whatever bound the loader uses must reject 13 with exactly "Invalid header size", and it must not fail later with a data or code-width error. The other rows stay unchanged.